Hardening the chrony shared-memory time output

The shm sink feeds the system clock, but today it trusts too much. As an ordinary user it can create unit 0 or 1, which belong to root's time daemon. It only checks who owns a segment now, not who made it or who may write it. Two gps-monitor processes can write the same unit at once, interleaving their samples. It can also be pointed at a fleet's published fixes or at a replayed log. Only a receiver on this machine, and one writer per unit, should ever feed the clock.

Today the NtpShm constructor calls shmget with IPC_CREAT every time. Units below 2 get mode 0600 and the rest 0666. So a non-root user who starts gps-monitor before chronyd creates unit 0 or 1 and owns it. The only trust check after IPC_STAT compares shm_perm.uid with our euid and with root. The owner uid can be handed to root with IPC_SET while the creator, in shm_perm.cuid, keeps the permissions it set. So a segment another user made world-writable passes that check and can still be written by them. Nothing else stops a second process from attaching the same unit. Both then write alternate samples, and the daemon sees a jittery source.

For units 0 and 1, I want only root to create them. When the euid is not 0, I pass no creation flags, so a missing segment gives ENOENT. That deserves its own message: run as root, or use unit 2 or above. The ownership check runs over both uid and cuid, each with its own wording ("belongs to" and "was made by") so the error says which one failed. A pair loop keeps that short. For the root units I also refuse any group or other write bit (mode & 0022). The higher units are 0666 by design, because that is how ntpd and chrony make them, so the bit check must not apply there.

For one writer per unit, I first think of flock on a file under /run or /tmp, or of reading shm_nattch. The file leaves state behind and needs a writable directory. shm_nattch is racy and also counts the daemon's own attachment. A Unix stream socket bound to a name in the abstract namespace fails with EADDRINUSE while another process holds the name. The kernel drops the name when the process ends, however it ends, so a crash leaves nothing stale. I open it with SOCK_CLOEXEC so spawned children do not inherit it. The address length covers the leading NUL and the name, with no trailing terminator. The name copy is bounded by sun_path. I take the unit before shmat. If shmat fails I close the socket before throwing, and the destructor closes it when held. Abstract names are probably per network namespace, which is acceptable for one machine's clock.

In the sink registration, the factory now uses the SinkContext. It refuses when context.fleet is non-empty, since fleet vehicles publish whatever times they like. It also refuses when context.replay is set, since a log's times are not now. Because the segment now depends on the source, the monitor has to build the shm text among the file sinks, not the service sinks. That move happens alongside this change, and the header comment has to list the new refusal reasons.

This breaks the chrony integration test, which fed chronyd a replayed drive. It has to become a live receiver on a pseudo-terminal. Each second's sentences are written when that second begins, so the 3 s offset holds whenever gps-monitor starts.

The unit tests should pin down two things. A second NtpShm on a unit already held throws std::runtime_error. A segment made world-writable by user 65534 and then given to root is refused, and the error names the maker rather than the owner. The existing foreign-owner case must keep passing with its wording unchanged.